The segmentation benchmark always draws its synthetic lines from the same fixed random seed, so every run measures the same lines. I want to pass an optional seed after the lines-per-type count. That lets me check whether the exact-box share and speed hold on other random lines, not just on one tuned sample.

Today `main` reads only the number of lines per type from argv[1], defaulting to 300. Each character-set pass seeds its `std::mt19937` with the literal 7000 plus the set's mask. The seed is baked in, so the only way to see results on different lines is to edit and rebuild. I will read an optional second argument into a `uint32_t seed` with `std::atol`, falling back to 7000. The per-set generator then becomes `seed + s.mask`, so a run with no arguments or with only the line count keeps the old lines and stays comparable with earlier numbers.

I keep the mask offset rather than using one generator across all sets. The offset leaves each set's stream independent of the others and of set order. The usage comment at the top needs the new optional argument. Edge cases: a non-numeric seed parses as 0, which is still a valid seed, and a negative value wraps through the cast to `uint32_t`, which is harmless here. A quick check is that the default run matches previous output and that a different seed changes the lines.